Numbers in an export must read exactly as the grid shows them: two decimals, halves rounded away from zero, and never "-0.00". The grid's own score formatting probably builds a fresh string for every number, which works against the export writers' aim of making no cell text they don't have to. I want scores written more cheaply in exports, with text that stays byte-for-byte identical to the grid's for every value, including exact ties, values just beside a tie, tiny and negative values, and very large ones.

The export writers put cells straight from the records into the output and copy text only where they must. For scores, though, the path to the grid's text is probably store::FormatScore, which returns a new string per call. I'll add a two-decimal writer that fills a caller's scratch string and returns a view, so one buffer serves a whole export. It has to match FormatScore exactly. std::to_chars with fixed precision is the obvious shortcut, but it probably rounds exact binary ties to even, so 0.125 would come out as "0.12" where the grid shows "0.13". So I work from the bits instead. The absolute value is mantissa times 2^exponent, and I compute mantissa*100, which stays below 2^60, shifted right and rounded half up on the exact remainder. That is exactly a half away from zero on the true binary value.

Below 1e9 this matches how FormatScore rounds. At or beyond 1e9, its step to the next representable value past a half can be larger than a hundredth, so I don't try to copy it there. Written as !(fabs(value) < 1e9), the test for that range also catches NaN and infinities, and all of these go straight to FormatScore. Exponents of -61 or below leave the value under 2^-8, below half a hundredth, so it rounds to zero. Subnormals use exponent -1074 without the implicit bit. The minus sign is written only when the rounded hundredths are nonzero, which covers -0.0 and -0.004.

The test has to pin down equality with FormatScore, not some expected strings I would write by hand. It uses a fixed list (signed zeros, ties like 0.125 and 2.675, the nextafter neighbours of 0.125, 1e-300, 5e-324, values near 1e9 and 1e15, 123456789012345678.0) plus a seeded run of 200000 rounds. Each round adds a random magnitude, an exact eighth and a two-decimal value, and failures print in hexfloat. The header must declare the new function, and the writers should use it for scores.